The reader gives no way to tell how far through its input it is. When a large file or an in-memory blob is being parsed, callers cannot show a progress bar or estimate how many rows remain. We want the reader's `progress()` to report the share of the input parsed so far, as a number from 0 to 1. It should work for data blobs and for files read directly as UTF-8. A byte-order mark counts as already parsed. When the total length cannot be known, as with a caller's stream or input that must be transcoded, it should report nothing rather than a misleading figure.

Today neither `MemorySource` nor `UTF8StreamSource` says anything about position relative to the whole input. `MemorySource` knows its `data_` and `size_` and starts `validated_` at the offset past the mark. It keeps no separate record of that offset, so the constructor has to store it. `UTF8StreamSource` is a sliding buffer. Each refill memmoves the unconsumed tail to the front of `data_`, so the bytes already dropped are lost track of. That loss is the gap to close.

I want each source to answer for itself, because only the source knows how the parser's pointer maps to bytes of the input. The parser could count bytes instead, but with a transcoder those bytes are not input bytes. So I give `InputSource` a `progress(const char* pos)` hook. I expect the base to return nothing by default, and that still needs a look where the interface is declared. The reader's `progress()` then forwards the current parse position. `TranscodingSource` keeps the default, because after transcoding there is no faithful mapping back to the original bytes.

For `MemorySource` the answer is the pointer's distance from `data_` over `size_`. A null `pos`, before anything is read, falls back to the mark's offset, so the mark counts as parsed from the start. Empty input reports 1.0 rather than dividing by zero. Here `size_` should be the whole storage including the mark. That appears to hold, since `data_` is taken from the storage itself, and the test will confirm it.

For `UTF8StreamSource` I add an `offset_` holding the stream's bytes before `data_[0]`. It starts at the mark's size and grows by `consumed` on every refill. I also add a `total_` for the stream's size when known. In `fromStream` I now compute the offset even when there is no mark, so the erase and the constructor share one value. `fromStream` gains an optional total, defaulting to unknown, so callers' streams report nothing. Only `makeFileSource` supplies a total, taken from `std::filesystem::file_size` with an error code. A failure to stat then just means no progress instead of an exception on a path that otherwise works. Since the file may grow or shrink between the stat and the reads, the ratio is clamped to 1.0. A total of zero reports 1.0.

There is another use beyond callers. The unkeyed decoding backend can turn rows read over progress into an estimate of the row count, and the vector coding can then reserve ahead instead of doubling. So the value must be genuinely proportional to bytes parsed, not chunk boundaries. And it must be absent rather than guessed when unknown, since a bad estimate would over-reserve.

The test should pin exact fractions on a small input with a mark: 3 bytes of mark, a 3-byte header, then rows of 4 and 12 bytes, 22 in all. That input should give 3/22 before reading, then 6/22, 10/22 and 1.0 after each row. It should hold both from data and from a file, which exercises both sources and the offset bookkeeping. It should also check that a scripted stream of unknown length and a UTF-16 blob with a mark both report no progress.